The code that splits the HTML page's steps into separate script tags is fragile. The first script is opened by slicing three characters off a combined "close previous, open next" string. The closing text is written out again by hand in `finish`. The string constants sit outside the file's anonymous namespace. The comment also describes browser behaviour loosely. I want the same page bytes, built so that the opening and closing text of each step script have one source. I also want each piece's size measured from where its script begins, with an accurate comment.

Right now `add_pass` keeps one literal, `next_step_script`, which holds ");\n" followed by the tag that opens a new `T.steps.push(` script. For the very first pass it takes `substr(3)` of that literal to drop the closing part and sets `piece_start_` to 0. When a piece reaches `step_script_bytes`, it sets `piece_start_` to the current size and appends the whole literal. So every piece after the first is measured from the ");\n" that closes the one before it, not from its own opening tag. `finish` then appends its own literal ");\n" when `steps_` is non-empty. The "3" is only right because of the exact characters in that constant, and the closing text is spelled out in two places.

I'll split the literal into a start constant and an end constant and move both into the anonymous namespace with the other file-local helpers. `add_pass` then has a single branch for "open a new script": the first pass, or the current piece is at least `step_script_bytes`. In that branch it writes the end text only if something is already open, records `piece_start_` at the opening tag, and writes the start text. `finish` reuses the end constant, which needs building a `std::string` on both sides of the conditional. I prefer this to keeping the combined string with a named offset, because that would still tie correctness to the constant's layout.

The emitted page should come out byte for byte the same. Only where a piece's measurement starts moves, by those three bytes. A test should render pages with zero passes, one pass, and enough passes to force several scripts, and check against the current output. Every `T.steps.push(` should be closed exactly once, and nothing should be left dangling when there are no steps. I'll also rewrite the comment to say a browser runs each script whole and can do other work between scripts.